Archives made with `create` lose Unix permissions. A shell script packed with its execute bit comes back non-executable from our own extraction and from the other LHA tools, even at header levels 1 and 2, which can carry a mode. Modification times that a header level cannot represent are also a problem: dates before 1970, or before 1980 at level 1, and dates past the level's upper limit. They should be stored as the nearest time the level holds, with a single warning per run rather than silence. With `-v`, directory entries should just say "added", and a one-byte file should read "1 byte".

The round-trip test builds a small tree and compares a census of it with a census of what each extractor writes back. Today the census line for a file is its path, size, CRC-16 and, optionally, mtime. Nothing checks the permission bits. The test tree has no executable file, so the writer dropping modes has never been caught. The writer's member source carries only a path, a UTF-16 path and a Unix time. Level-1 headers write at most the directory record in their extension chain. So the mode is simply never stored.

On the writer side, I am adding a Unix mode to the member source and the member fields, and emitting record 0x50 when it is nonzero. Level 1 needs its extension chain generalised. The packed size must count every record, and the base header's "next size" field must point at the first one. Its old single-record arithmetic no longer works. Level 0 has no extended headers, so it cannot keep a mode. I would rather leave it out than invent a layout.

For the test, I am giving `Census` a third flag, `withModes`, that appends `st_mode & 0777`. The tree gets a `run.sh` set to 0755. The comparison turns modes on only when the header level is not 0 and the extractor is not 7zz. The comment above the test will explain that 7zz sets no modes at levels 1 and 2. Keeping this as a flag, instead of always comparing modes, stops the level-0 cases and the 7zz case from failing over something those paths cannot preserve. Only the permission bits are compared, because the file-type bits are the same on both sides anyway.

Times are the second gap. `DosTimeFromUnix` already clamps levels 0 and 1 to 1980-01-01 .. 2107-12-31. Level 2 stores unsigned 32-bit seconds, and what happens to a pre-1970 or post-2106 time there needs a look; it probably wraps. I want a `TimeFits(time, level)` predicate. The CLI counts the members that fail it in its totals and prints one warning at the end naming the count and the level. A warning per member would bury the real output on a tree of old files.

The new test fixes the edges exactly. Under TZ=UTC, a 1960 file lists as 1970-01-01 00:00:01 at level 2, not as the epoch itself. A 2107 file lists as 2106-02-07 06:28:15 at level 2, while at level 1 it fits as 2107-01-01. A 1975 file fits level 2 but clamps to 1980-01-01 at level 1. So each level reports exactly 2 members, and the test checks the plural wording "2 members have times that a level-N header cannot hold". The empty directory and the file "one" (2020) fit at both levels and must not be counted.

The same run with `-v` also pins down the verbose text, so I am tidying `DoneText` while I am here. A directory has no method or sizes worth telling, so it reads "empty/: added". The byte count goes through the singular-aware formatter, giving "one: added, -lh0-, 1 byte to 1". The usage text for `-h` also needs to mention that levels 1 and 2 keep permissions and that out-of-range times are clamped with a warning.